The framework's public constants are named inconsistently. Key codes carry a redundant "Code" suffix in some cases (vKeyUpCode, vKeyHomeCode) but not in others (vKeyReturn, vKeyTab). Notification codes use a bare "n" prefix (nActivated, nSelectionChanged), the list row height uses a "k" prefix, and the key enum is named after the platform layer even though the rest of the framework uses these codes too. Anyone writing controls or tests has to remember which style goes with which name. The constants should share one clear "v"-prefixed naming scheme, and control behaviour should stay exactly as it is.

In the list control, OnNotify checks whether the code is a selection change or an activation and sets activation_ before it sends the value. Select, OnPointerDown on a double click, the Return key and Click all raise those notifications. OnKeyDown maps the arrow, page, Home and End keys to selection moves. VisibleRows, RowAt and Paint all size rows with kListRowHeight. Each of these refers to constants whose names follow three different conventions, and the key names mix suffixed and unsuffixed forms inside a single enum.

The cause is that the names grew up separately. The key enum is called vPlatformKey and has a comment saying the codes are "also the framework's own key codes". The "Code" suffix probably kept them apart from some other names at one point, but now it only adds noise. Notifications and layout constants never adopted the "v" prefix that the classes use. I want one scheme. Keys become vKeyUp, vKeyDown, vKeyPageUp, vKeyPageDown, vKeyHome, vKeyEnd, vKeyInsert and vKeyF1, and the enum becomes vKey. Notifications become vNotifySelectionChanged and vNotifyActivated. The row height becomes vListRowHeight. I will also bring vKeyBackspace and vKeyDeleteChar into line as vKeyBackSpace and vKeyDelete.

One alternative is to keep the old names as aliases next to the new ones. That would double the vocabulary, which is the very problem I'm fixing, so I would rather rename everything at once and let the compiler find each use. The renamed names keep their values: the Home-to-Insert block stays consecutive from 0xFF50, F1 stays at 0xFFC1, and vKeyOther stays just past the Unicode range. This is purely a spelling change for the list, slider and combo box. While I'm editing the enum I'll add vKeyBackTab and vKeyF16 and rewrite the comment to say that OnKey and the menu key search see these codes along with vModShift and vModControl. The modifier enum becomes vModifier to match.

Edge cases are few. The list's OnNotify still passes any other code on to vCmd::OnNotify. The Return key still returns false when nothing is selected. PageDown still clamps through std::max(0, value_). None of that logic moves. I do need to make sure vKeyUp and its siblings don't collide with some existing identifier, for example a local enum or a macro, and that needs a look across the project. The combo box uses vPaint::kArrowDown for its arrow, and that should become vPaint::vArrowDown for consistency, which means the enum in the painting code changes as well.

Other places have to change together. The slider's OnNotify, MoveTo and OnKeyDown, and the combo box's OnNotify, Choose, RowHeight, OnKeyDown and Paint all need the new names. The SDL key translation in KeyOf has to return the new codes, including the F1 offset arithmetic for F1 to F12 and F13 to F16. The file chooser tests queue keys and call OnNotify directly, so they need updating too. Anything else that uses nActivated, nSelectionChanged or the old key names will fail to build, and I'll fix each one as it comes up.

Tests should check that behaviour is unchanged rather than test the names. The existing file-select and chooser tests already drive Home, Shift+End and Return through the platform queue and fire activation and selection notifications on the list, so passing them again is the main check. It would be worth adding a small check that KeyOf still maps SDLK_F13 to vKeyF1 + 12 and that F16 comes out as vKeyF16, since that ties the new constant to the existing arithmetic.